The header for our structured-storage layer declares its own aliases, WCHAR, OLECHAR, LPOLESTR and LPCOLESTR, all as wchar_t. Code that also pulls in other headers where OLECHAR means the 16-bit Automation character type can run into clashing or misleading definitions. The alias also suggests a 16-bit in-memory type when names are in fact wide text held as UTF-16 only in the file. The public signatures of CreateStream, OpenStream, CreateStorage, OpenStorage, StgOpenStorage, StgCreateDocfile, StgIsStorageFile and STATSTG's pwcsName should say plainly that names are wchar_t strings, and the header should stop defining the conflicting aliases.

Right now the header defines WCHAR, OLECHAR, LPOLESTR and LPCOLESTR, and each one is just wchar_t or a pointer to it. SNB is LPOLESTR*. The IStorage methods take const OLECHAR*, and the free functions StgOpenStorage, StgCreateDocfile and StgIsStorageFile take const WCHAR*. STATSTG holds its name as LPOLESTR. So in this code OLECHAR is only a spelling of wchar_t. But OLECHAR is a name with a fixed meaning elsewhere: it is the 16-bit character type of the OLE Automation layer. Keeping that name for a type that is not 16 bits on every platform is misleading, and it can collide with other headers in the same translation unit.

I want to drop all four aliases and write wchar_t directly, and also define SNB as wchar_t**. That makes the real contract plain to a reader. Names in memory are wide text, and the file stores them as UTF-16. I'll leave a short comment where the aliases used to be, saying this and explaining why OLECHAR is not used. Otherwise someone may put it back later because it looks like it belongs.

One alternative is to keep OLECHAR and change it to char16_t to match Automation. That would change the ABI of every method that takes a name and force callers to convert their strings, which is a much larger change than removing a name. Another option is to keep the aliases but guard them with ifndef checks. That still leaves the misleading name in the public API. Writing wchar_t directly is the smallest honest choice. The types are identical, so existing callers that pass wchar_t strings or L"" literals compile unchanged.

The edge case to think about is outside code that uses the aliases themselves: LPOLESTR variables, or OLECHAR buffers declared to receive a STATSTG name. After this change that code no longer finds those names in this header. I need to search the project and fix those uses. Implementation files that define the IStorage overrides may spell their parameters as const OLECHAR*, and those have to change too or they will not compile. Since the underlying type is the same, the overrides keep matching once they are respelled. SNB stays pointer-to-pointer-to-wchar_t, so its meaning does not change. The narrow char* overloads are a separate overload set and are not affected.

Other places probably need a look as well. The code that converts between wchar_t and UTF-16 when names are read from or written to the file may have comments or helpers that talk about OLECHAR. Any tests or examples that build LPOLESTR names need updating. Code that frees pwcsName with CoTaskMemFree works as before, because the pointer type is the same.

For tests, I want to confirm the header compiles alongside code that defines its own OLECHAR, without a redefinition error. I also want a round trip that uses only wchar_t: create a docfile with StgCreateDocfile, create and open a stream and a sub-storage by wide name, and Stat the stream to check that pwcsName comes back as the same wide string. Including a name outside the Basic Multilingual Plane would show that the UTF-16 handling in the file is unaffected wherever wchar_t is 32 bits.